When a material's sheets are bought in more than one size, the per-sheet headings in the text report and the drawn pages say only "Sheet 2" or "Sheet 2 of 3". Nothing tells the reader which sheet is 96 x 48 and which is 60 x 60. Each sheet's heading should name its size when sizes are mixed. It should stay as it is now when all sheets share one size, since the material heading already names that size.

The per-sheet heading is built in two places, and neither knows the size. writeSheetsText prints "Sheet N, X% used", and SheetCanvas::layOut draws "Sheet N of M – X% used". Each sheet layout already carries a `size` index into `sheets.sizes`, and the material heading lists the mix ("2 of 96 x 48, 1 of 60 x 60"). So the per-sheet headings are the only thing missing. I want one helper beside sheetHeading that both writers call. Repeating the "are the sizes mixed" test in each writer would let them drift apart. The helper returns "" when the index is out of range, when every layout has the same size, or when the size index is out of range. SheetCanvas::layOut then adds ", 60 x 60" only when the helper returns something.

Tests should show three things. In a two-size case each sheet reports its own size. A one-size material gives "". The text and PDF headings read "Sheet N, 60 x 60, 69% used" and "Sheet N of 3, 96 x 48 – 78% used".